Tests that check whether a hunter launches an attack repeat the same loop inline: call the hunt routine up to 100 times and stop once the hunter's role becomes a walk. Hunts are decided by a random draw, so each test re-implements this retry logic. Tests should be able to express "it attacks within N hunts" in one readable line.

Today HunterAttacksAtWarWithItsSquare keeps a `launched` flag and loops up to 100 times, calling HuntNearby and checking whether the hunter's Role is RoleWalk. A single hunt is not deterministic because a draw decides it. That is why the loop exists, and any further hunter test would have to copy it. I will move the loop into the fixture next to helpers like City and Fill. The helper takes the hunter index and a hunt count defaulting to 100, which keeps the current bound. It returns true as soon as the role turns to RoleWalk, or false after the last hunt.

The fixture needs the unit-orders header for HuntNearby. The existing test then reduces to EXPECT_TRUE on the helper, and its friend-unit checks stay after it. In the same test file, ScoreCitySite results are held in int32_t, probably to match its return type. Tests should still pin that the hunter attacks within the bound and that the routed friend keeps RoleGarrison.